The find-string tests for list and combo boxes are spread over eight small test bodies. Their expectations are written against our own LB_ERR and CB_ERR constants, so a wrong constant would still pass. They are meant to pin down exactly what user32 answers for LB_FINDSTRING, LB_FINDSTRINGEXACT, CB_FINDSTRING and CB_FINDSTRINGEXACT. A failing check also does not say which behaviour broke.

I want these cases gathered in one place and compared against the literal values user32 returns: -1 for nothing found, 0 for a message that is not understood. Each case should carry a short reason that is printed when it fails.

Today the FindStringTest fixture builds a list and a combo box, each holding "Apfel", "Birne", "apfelmus", "Kirsche" and "APFEL". Eight TEST_F bodies probe them through a send helper. The lookups that miss are compared with LB_ERR or CB_ERR, not with a number. That is the weak spot. If either constant were defined wrongly, the implementation and the test would agree with each other and still disagree with user32. The same concern applies in other test files, where named error constants give way to the plain numbers the runtime is specified to raise. So here I write -1 for not found and 0 for not understood.

Most of these cases send one message and compare one result, so a table is a good fit. Each row says whether it goes to the combo box or the list box, and gives the message, the start index, the text and the expected answer. It also carries a sentence saying why. The loop streams that sentence into the EXPECT_EQ, so a failure names the rule it broke, such as "the start entry itself comes last" or "one round, then it gives up". I also considered keeping the separate bodies and only swapping the constants. That would leave the reasons implicit in the test names, and several bodies mix different rules.

The rows keep every case that exists today: prefix search ignoring case, and exact search needing the whole entry. They also keep the search that begins after the start, wraps around once and checks the start entry last. Starts outside the list, including 5, 1000, -7, INTPTR_MAX and INTPTR_MIN, all search from the top. Combo boxes answer their own CB_ messages. A message meant for the other kind of control returns 0, as do LB_ADDSTRING (0x180) and message 0. A null lParam finds nothing and must not be read. For that last case the text column allows nullptr, meaning lParam 0. So I need a conversion from a possibly null const char* to an LPARAM. I have to check whether the send helper already has something like textParam that I can reuse, or write it.

Because the table mixes two control types, the ternary that picks the target has to go through a common base. I cast the combo to const Control& so both arms have the same type, and then call SendMessageA on its hwnd directly. The row fields must be wide enough for the extreme starts, so I use intptr_t for start and found, and uint32_t for the message. The table gets clang-format off and on markers so the rows stay one per line and readable.

One thing a table cannot show by itself is that the unanswered LB_ADDSTRING really added nothing. After the loop I assert that ListCount() is still 5. That also guards against any row changing the list and skewing later rows.

AnEmptyTextBeginsEveryEntry stays a separate test because it adds an empty entry midway and checks the search again. That sequence of steps does not fit a stateless row. The separate AnEmptyListFindsNothing test stays as well. What the new test should pin down is each row's exact return value against user32's numbers, with the reason printed, plus the unchanged entry count at the end.